The Add/Edit URL dialog only lets me set an entry's URL and target keywords. I can't say that one entry should be ranked for a different country or language than the list's settings, or on mobile rather than desktop, or for a specific place such as "Austin,Texas,United States". I also can't tag entries so I can pick out a group later. I want these set per entry in the same dialog, with empty meaning "use the list default". Bad codes should be refused before the dialog closes. Editing an entry's URL or keywords must not lose what was set.

Right now CAddUrlDlg builds two labelled line edits, for URL and keywords, plus OK and Cancel. It lays them out in dialog units through du.place, with a fixed du.size(186, 95). When a label's size hint exceeds the measured width, it widens the edits and shifts the buttons. exec() fills the edits from the stored strings. OnOK validates and accepts. Nothing in the dialog reads or writes per-entry ranking options. The data side is getting a datafile::EntryOptions carrying country, language, device, location and tags, along with normalizeOptions and code lists. So the dialog needs a field for each and must round-trip an m_options value.

I'll add five rows below the existing controls, starting at y 95 and spaced 17 units apart. Each row gets a buddied label with a mnemonic (&Country, &Language, &Device, L&ocation, &Tags). The dialog height then comes from where the last row ends, not a constant. Building the rows from a small table keeps the label and field placement in one loop. All five fields have to join the list the width fix widens, or they would look ragged next to the widened URL edit.

Country and language are the awkward ones. A free line edit would invite typos. A fixed list would block codes that CountryCodes() or LanguageCodes() don't know. So I'll use an editable QComboBox with NoInsert. Its items read "gb - United Kingdom", and each item's data holds the bare code. An empty first item means the list default, and a tooltip says so. Reading the code back has two cases. If the text matches an item, take its data. Otherwise take what precedes " - " and trim it, so a typed " EN" becomes "EN". Case and validity are left to normalizeOptions, which I expect to lowercase it. Showing a stored code picks the matching item by data, or falls back to setting the edit text, so an unlisted code isn't silently dropped. Device is a plain, non-editable combo with "(list default)", desktop and mobile. An unknown stored device falls back to index 0. Location and tags are line edits with placeholder hints.

In OnOK I build the options after the URL and keyword checks pass and run normalizeOptions on them. If it rejects them, I show its message and return without accepting. I only move the options into m_options on success, so a refused attempt leaves the caller's values untouched. Once normalization succeeds, the dialog accepts.

Elsewhere, the main dialog has to hand the entry's options in before exec() and store them afterwards. Editing must pass existing options through, so changing only the URL keeps them. The options file persistence and the CLI flags are separate work. The dialog also needs accessors such as countryBox(), deviceBox() and locationEdit() for tests.

A test should type "usa" into country and check that accept is refused and the dialog stays open. It should then choose gb, type " EN", pick mobile, and fill location and tags. The stored options should come back as gb, en, mobile, the location and the tags. Reopening the entry should show "gb - United Kingdom". Changing only the URL there should leave the options equal to before.